On a first run, a user who opens the Browse dialog for the game folder and then cancels the Options dialog still ends up with files in the settings folder once the program exits. The file dialog stores its own state through Qt's user settings, and that state lands in the same folder as the program's own configuration. A cancelled first run is supposed to leave nothing behind, so that the next start is a clean first run again. If the user confirms the first run, Qt's settings should keep going to the place they went before.

Right now TOptions::FormCreate presets the game folders and returns whatever SetOptions(PJK) returns. Nothing stops Qt itself from writing to disk in the meantime. The QFileDialog behind BNBrowseJK, and probably the main window's file dialogs when they are destroyed, save their state under the "QtProject" organisation through QSettings in user scope. The existing test checks that our config file does not exist after a cancel. That misses Qt's own file, which can still appear in the settings folder once the windows are torn down at exit.

My plan is to send Qt's user-scope settings somewhere temporary from the time the first-run dialog opens until it is confirmed. Before SetOptions runs, I read the current folder from a QSettings probe for "QtProject", taking the absolutePath of its fileName. Then I point both NativeFormat and IniFormat at a static QTemporaryDir, which is removed when the program ends. If the user confirms, I restore the old path. If they cancel, I leave it redirected, because the dialogs that write their state on destruction run later, at exit, so restoring right away would let them write into the real folder. I considered deleting the files after a cancel, but that means guessing which files Qt made and racing against writes that happen at shutdown. Setting the path aside avoids both. If the temporary folder is not valid, nothing is redirected and the behaviour is as today. The code goes into the options source file and needs QFileInfo, QSettings and QTemporaryDir.

The test needs its own pieces. It points Qt's user settings at the config folder, makes a wine prefix, opens and rejects the file dialog, then cancels Options. It destroys options and the window as program exit would, and checks that a recursive listing of the folder is empty. It then builds a new window and Options, points the path at the folder again, confirms a first run, and checks that the probe reports that folder, showing the path was given back. At the end it restores the path it found at the start so other tests are unaffected.

One thing to keep in mind is that QTemporaryDir is static, so repeated cancels in one process share the same aside folder. That is fine, since all of it is removed at exit.